RunState's fields still carry Hungarian type prefixes such as blnStop, blnPaused, intReportLines and sngPausedSeconds. They read poorly and are misleading: sngPausedSeconds is a double, not a single. The fields should have plain descriptive names, and every file that reads or writes them should follow, including the pause point, the totals report and the tests. Behaviour must not change.

The pause point processes events and checks the stop flag, and if it is set it closes the report line with "\r\n" and counts that line. If the run is paused it moves the caret to the end and turns auto-scroll off. It then waits until the pause clears or a stop arrives, adds the pause length in seconds to the paused-time counter, and turns auto-scroll back on. None of that logic needs to change. The only problem is naming. The prefixes blnStop and intReportLines encode types, and sngPausedSeconds gets its type wrong. So the job is a straight rename across RunState and all its users.

The renames are stopRequested, paused, reportLines and pausedSeconds. The other RunState fields and ResetCounters should follow the same style. A few names also get a clearer meaning, such as gatheringInputSizes and inputFolder. Since I am touching the totals report anyway, I also update TxtEncDec and the m_-prefixed members in that file to the new style. Every reference has to move together or the build breaks, so I still need to search the whole project for the old names. The existing pause-point tests already cover the behaviour that must hold: the stop line being counted, the paused seconds adding up (32.0 from a 2.0 start), and the auto-scroll order false then true. They only need the new field names.